The threading note on RtMidiOutputClient reads badly. "Listing runs beside a send" is squeezed into a sentence on the deadline, and it then says that IMidiPorts serialises all calls. That contradicts the note about listing. Callers need an accurate account of which calls are serialised and which run concurrently.

The class comment on RtMidiOutputClient explains send deadlines, the maxMessageSize() refusal, and the Unanswered give-up for listing, opening and closing. It then says that "Calls are serialised by IMidiPorts". Earlier it says that listing runs beside a send. Read together, the two sentences conflict. Listing is the exception, so the comment should say which calls IMidiPorts serialises (sends, opening and closing) and that listing runs beside them. I am keeping the point that any thread may make the calls.

This is a comment-only change, so behaviour stays the same. I am also tidying the formatting in the IMidiPorts source: the outDirection and inDirection initialiser lists get one item per line, and the openLocked calls are rewrapped. None of that changes logic. I should still check that IMidiPorts really takes the output lock for sends, open and close but not for listing, so that the new wording matches the code. No new test is needed, though the existing build should still pass.